Method names across the codebase mix snake_case, such as is_empty, is_valid, set_draw_buffer and begin_changes, with the camelCase used elsewhere, such as stride, exitStatus and screenRec. Callers have to remember which style each class uses. All member functions should follow one camelCase convention so the API reads consistently.

Rect currently exposes is_empty(), which reports a rectangle with no pixels when width or height is not positive. Its own united() calls it on both operands. The same snake_case name exists on TyList, and the list iterators have is_valid(). Tool, PaintTool, BrushCapture and DrawBuffer carry names like grow_stroke, make_current and hide_brush_preview. In Rect I only rename is_empty to isEmpty and update the two calls inside united(). The condition and the empty-adds-nothing behaviour stay exactly as they are. Only the name changes, not what it does.

This has to go through the whole project in one step. Tool::commit calls isEmpty on a Rect, and BrushCapture, AreaOutline, DirectoryList and the window test call it on lists. I don't want to keep is_empty as a deprecated alias, because that would keep both styles alive. It probably still needs a search for leftover snake_case callers, including any template code that picks this up. A compile of the whole tree and the existing tests are enough to check the renames, but makeCurrent calls setBaseAndSaved in place of set_base, which is not a plain rename.